Recording DivX with MP3 sound makes the program's memory grow steadily. Several megabytes pile up within minutes and are freed only when the program exits, so long recordings keep swelling. Every sound frame should be released once it is written, and the file's sound should still last as long as its picture.

Today GrapheDivx, when MP3 is wanted, links the audio through the lame encoder, then an mpegaudioparse element named "mp3 parse", then the stamper, and on to the muxer. The comment I am about to write records the cause: avimux 1.22 keeps a reference to every parsed MP3 frame it writes, about 5 MB in 4 minutes. Patching the muxer or swapping it is out of reach here. Lame already emits one whole frame per buffer, so the parser adds nothing the muxer needs. Without it, avimux writes the stream as constant bit rate and sets the rate from the data when the file is finished, which fits the cbr setting already given to lame.

The fix is to drop the parser from the chain and link lame directly to the stamper. The PCM branch is unaffected. A test should attach a weak ref to every buffer on the mp3 element's src pad, record for a few seconds, and check two things. Nearly all frames must be freed by the end. The audio duration of the finished AVI must also match the video duration, which confirms that the unparsed CBR header is still correct.